The tree walk lists directories on several threads, but a failure inside one listing, such as running out of memory, is not handled. Depending on which thread hits it, the process either aborts or stays stuck with the other threads waiting for work that will never finish. A failed listing should instead stop every thread and make the walk itself fail with an error the caller can handle. The threading should also use the project's shared parallel helper rather than spawning and joining threads by hand. Normal walks must still return the same depth-first result.

Right now the walk seeds `pending_` with the root, then starts `default_worker_count() - 1` extra `std::thread`s that each run `work()`, runs `work()` on the calling thread too, and joins them all. If thread creation throws `std::system_error`, it carries on with the threads it already has. Inside `work()`, each loop waits on `cv_` until there is a pending task or `outstanding_` reaches zero, and calls `list()` with the lock released. Nothing catches an exception from `list()`. On a pooled thread that means `std::terminate`. On the calling thread the exception unwinds past joinable threads, which also terminates, and in any case the remaining loops would wait forever, because `outstanding_` never drops to zero.

My fix is a `failed_` flag guarded by `mu_`. When `list()` throws, the loop takes the lock, sets `failed_`, calls `notify_all` and rethrows. The wait predicate and the exit test both check `failed_`, so every other loop wakes and returns without draining `pending_`. Leaving `outstanding_` and `pending_` as they are is fine, because nothing reads them once the loops have returned. A loop that starts after the walk is over, whether finished or failed, sees that state at once and returns.

Rather than keep the hand-made pool, I run one `work()` per slot through `parallel_for(default_worker_count(), ...)`. It returns a result, and on failure I throw `std::runtime_error` with its message. That probably keeps the walk's existing contract of reporting errors by exception, but I still need to check how `parallel_for` reports a task that throws and how it handles failing to start threads. With this, `<thread>` and `<system_error>` are no longer needed, `<stdexcept>` comes in, and I tidy the include order and rewrap the opening comment while I'm here.

A test should pin down that an ordinary walk still gives the same depth-first order and the same file count. If a listing can be made to throw, for instance through an injected allocation failure, the walk should end in an exception rather than a hang or an abort.